Today, any CREATE TRIGGER written as a DDL or database event trigger is refused outright. That covers triggers on events such as LOGON, DDL or SERVERERROR, and triggers ON SCHEMA or ON DATABASE. Migrated schemas often carry such triggers, so their install scripts fail. We want these triggers to compile and be stored in the catalog with a sensible trigger type and event list, just as DML triggers are. Event triggers declared on another user's schema can still be reported as unimplemented.

When UnitDdl::create stores a trigger today, it assumes the trigger hangs off a table. It looks up triggerTableOwner/triggerTable, throws ORA-00942 unless it finds a table or view, records that object as a dependency, and uses its objectId as the TriggerRow's baseObject. A schema or database trigger has no table, so this path fails for it. triggerType would also label it BEFORE/AFTER EACH ROW or STATEMENT, which is meaningless for an event trigger.

The parser is being taught to read "event [OR event] ON [schema.]SCHEMA | [PLUGGABLE] DATABASE". It sets Unit::triggerBase to "SCHEMA" or "DATABASE" and puts any schema prefix in triggerTableOwner. Here I keep the table lookup exactly as it is when triggerBase is empty. When triggerBase is set, I skip the lookup and add no dependency. The base object becomes one of two sentinel ids, catalog::kDatabaseTriggerBase or kSchemaTriggerBase, which live with the event trigger catalog code, so I include engine/catalog/EventTriggers.h. I could create a fake table object instead, but that would put fake rows in the catalog. A named owner that differs from the creating owner is refused as unimplemented, because the sentinel cannot say which schema is meant. triggerType returns the timing followed by " EVENT".

Other places have to follow. The checker must skip declareCorrelations for these triggers, since :NEW and :OLD have no meaning there. Whatever fires them will probably share trigger loading with TriggeredDml. Tests should pin down a few cases. AFTER LOGON ON DATABASE stores the database base and the "AFTER EVENT" type. "AFTER DDL ON SCHEMA" and a version naming the owner's own schema both succeed. Naming another schema raises unimplemented. DML triggers still get ORA-00942 when the table is missing.